The GTK desktop UI process keeps about 2 MiB of freed but still resident heap after its windows are built and the start page loads. That is a third of its roughly 6 MiB. The freed memory should go back to the system once loading settles, so the idle footprint is smaller.

Today NativeWindow connects the web view's decide-policy, create and notify::uri signals. Nothing reacts to the end of a page load, so the app cannot tell when start-up work has settled. GTK's theme parsing, the web view's set-up and the page's first responses leave free blocks sitting below live allocations. glibc only hands back the free top of the heap by itself, so those pages stay resident. I am connecting "load-changed" in the constructor with a static on_load_changed handler, declared in the header next to on_uri_changed. On WEBKIT_LOAD_FINISHED it calls a new GtkApp::page_loaded, and the app decides when to run malloc_trim.

I don't trim inline in the handler, because the page is still busy right after it loads. Instead the app sets a low-priority timeout of a few seconds, and a load that arrives while one is pending does not queue a second. The window only reports the finished event, so the trim policy stays in one place. The pending source has to be removed after the main loop returns. A test should check that the handler ignores the STARTED, REDIRECTED and COMMITTED events, and that repeated loads schedule only one trim.